When a run started from the viewer's panel does not finish normally, its metadata.json is left claiming the run is still "running". That happens when the deck cannot be loaded, when the user starts a new run from the panel before the current one finishes, and when the viewer is closed mid-run. Anyone reading the run directory later cannot tell a dead run from a live one, or learn why it stopped. Each of these runs should end in a final status, "failed" or "interrupted", with a recorded error that says what ended it.

Today a run's record only reaches a final state on the success path. The command-line test for a broken deck expects the run block to keep status "running" with no completed_at, even though the process has already exited with status 1. I am changing that on the batch side so the status becomes "failed" and the error carries the cause. The panel has the same gap, and probably a worse one, because a single RunSession opens many run directories over its life and can drop one for the next without closing it out.

Three panel endings need handling. First, open_run_directory succeeds but load then fails, for example on a deck path that does not exist. That run should be "failed", and its error should name the deck it could not read. Second, the user opens a new run directory while the current run is still stepping. The old record should become "interrupted" with an error starting "A new run was started from the panel before it finished". Third, the session is destroyed while a run is in progress. That record should become "interrupted" with an error starting "The viewer was closed before the run finished". I would rather close each record at the point where the session lets go of it than rely on readers to spot stale "running" entries afterwards. Marking the record at the point of release lets the cause be stated precisely.

A subtle case is a run that has started and advanced but is not done. after_frame returning false after one compute step shows the run is still live, so replacing or closing it must count as an interruption, not as completion. The load failure is another case: the record exists before any engine work, so it has to be finalised even though start was never reached.

The test drives one RunSession through all three endings in sequence, with auto_export_dir set, and lets the session go out of scope for the close case. It then parses each metadata.json and checks run.status, that run.error is present, and its leading text. For the failed run it also checks that the error mentions missing.toml.